The public plug-in base class that hosts build against is documented only with plain comments, which our API reference generator ignores. Several public members have no description at all, including the constructor, destructor, deleted copy operations, individual life-cycle hooks and the path separator. Other behaviour is stated only partly: when the project directory is empty, when the lock can throw, what the base view hooks return, and how text conversions treat surrogate pairs. Host authors need a generated reference that covers every public member, with its return values, parameters and exceptions, and that matches what the library actually does.

Today the base class `LxAbstractPlugin` carries ordinary `//` comments. Some group several members under one note: the four life-cycle hooks share one comment, and so do the two locale conversions and the two UTF-16/UCS-4 conversions. Others say nothing: the constructor, the virtual destructor, the deleted copy constructor and copy assignment, and `pathSeparator()`. The turntable interface, the Kalvera controller and the QML registration class have the same style, so I am converting those headers together. That way the reference reads as one document and is not half generated.

I am switching every comment to `///` and giving each public member its own block. Shared comments become separate ones because a generator attaches a comment to one declaration only. Otherwise `pluginWillClose()` and the background/foreground notices would show up blank. Where the old text mixed return value and failure behaviour, I am splitting it into `\return` and `\throws` (and `\param` for the `lock` flag of `currentProjectDirectory(bool)`), so those show up in the generated sections hosts scan. I considered putting a single large class-level comment on top and leaving members bare. That would leave the per-member pages empty, so I am not doing it.

Some statements go beyond rewording, and I have to confirm each one against the implementation before I write it down. The class note will say the library writes no log or console output and explains failures only through the last error. I still need to check the sources for any stray debug output. The project directory is described as empty until the host assigns it, which follows from it being a default-constructed static QString. `currentProjectDirectory(bool)` is documented as throwing `std::system_error` only when `lock` is true, which needs a look at the body. `nativeToWideString` is said to turn a surrogate pair into one character, which I should check against how it converts. `pluginUIFrameViewWillClose` is documented as returning true, in line with the existing note. `createPluginUIFrameView` may return null both in the base version and when an override cannot build the view. `pluginType()` now points at `LxTurntableHardware::TurntableHardwarePluginType`, so the reference links the number 2 to a name.

On the lock I am adding a warning. `asyncMutex` is not recursive, so a host that takes it and then calls into the library can deadlock itself. Hosts can reach the static, so this belongs in the public text and not just in an internal note. The names `utf8ToWideString` and `wideToUtf8String` are misleading, because they use the LC_CTYPE locale's encoding, which need not be UTF-8. Renaming them would break hosts, so I am keeping the names and making the documentation state the real encoding, the truncation at the first text that cannot be converted, and that no error is reported.

No code behaviour changes. The declarations, the inline `pathSeparator()` returning '/', and the member order all stay as they are. The other headers need the same treatment, and their new comments have to agree with this one: for example, the turntable type constant and the throw-on-unassigned-callback rule.

Tests can't check the comments themselves, but they can pin down the claims the comments now make. These are: `lastError()` is empty on a new object and stays set after a later success; the base `pluginUIFrameViewWillClose` returns true; the base `createPluginUIFrameView` returns null; `pathSeparator()` is '/'; a turntable plug-in's `pluginType()` is 2; `currentProjectDirectory(false)` is empty before any assignment; a surrogate pair yields one wide character; and locale conversion stops at the first character the locale cannot convert. A documentation build with warnings for undocumented members turned on should also run clean for this header.